Today the main window always opens at a fixed small size in the default place and forgets where the user left it. It should come back where it was when the program last ended, and maximised unless it was left otherwise. A few related annoyances should go at the same time. Icons should follow the desktop when it switches between dark and light. Edit dialogs should sit beside the photo rather than covering it, so that Apply visibly shows its effect.

At present the constructor calls resize(576, 395) and sets no position, so every start looks the same. closeEvent only asks about open photos and then accepts or ignores, and nothing is stored. I'll give the default size a name, since it also serves as the fallback for a stored place that is missing or no longer fits. I'll add ShowAtStoredPlace, which reads LEFT/TOP/WIDTH/HEIGHT and MAXIMIZED from a WINDOW section of the settings file and fits the stored rectangle to the available screen areas, primary first. The fitting lives in a separate placement helper so it can be tested without a window. MAXIMIZED defaults to true, so a first start comes up maximised.

On close I only save once the close is really accepted. I'll restructure closeEvent to return early on ignore. I save normalGeometry(), not geometry(), so a window closed maximised or full screen keeps its normal size and place. Writing can fail, and a settings file that refuses the write must not block quitting, so I'll catch that. The caller that shows the window probably needs to switch to ShowAtStoredPlace, and that still needs a look. The changeEvent override picks up palette lightness changes, and PlaceBesidePhoto handles the edit dialogs. Tests should pin down the off-screen fallback, the maximised round trip, and that a failed write still lets the window close.